Table paths are wrapped in double quotes in several separate places across the codebase: query text, label printing, medium serial lookups, database info, the QBE builder and the benchmarks. Each place does it in its own way. We want one shared helper that all SQL statements use to name tables, so that quoting stays the same everywhere and can be changed in a single spot.

Right now query::TableReference returns the path wrapped in double quotes. The QuickSearch benchmark and the macro expansion call it. Elsewhere, mediumserial, mediumcard and databaseinfo each define their own quoted() helper in an anonymous namespace, and other places build the quotes inline with QLatin1Char('"') or a "%1" argument, as in the ALTER TABLE statement. I'll move everything onto SQLTableRef from engine/sqldialect.h, since naming a table is part of the SQL dialect rather than of query text. TableReference then goes away, and the benchmark calls SQLTableRef directly.

One catch: quoted() was also used for string literals, not only table names. Examples are Medium<>"VHS-SB" and MF="F". Those must not go through SQLTableRef. The medium kinds can stay as plain "%1" text. The sex value should go through QuoteSQLString inside literal quotes. The benchmark and the querytext test should confirm that the expanded SQL still finds the same rows as before.